In a small window, around 800×600, the search options above the result tables take their full natural height, so the word and character tables show only a row or two. Opening the Read text panel leaves almost nothing. Long text in result cells is also cut off with no sign that anything is missing, and one very long phrase can claim half the table's width. The results should keep most of the window's height, with the options giving way first and scrolling. Cut lines should end in "…", and a long phrase should take at most a third of the width.

Today the options widget sits directly in the settings splitter above the results, and the splitter gives it its size hint. The window's total height is fixed, so every pixel the options keep is lost to the tables. That matters little in a tall window. At 800×600 the results get squeezed, and with the Read dock open they shrink to almost nothing. In the word table, resizeWordColumnToText fits column 0 to the widest word. When half the viewport width is larger than the section's size hint, it caps the width at that half, so one sixty-character phrase can still take half the table. Cells drawn as rich text simply stop at the cell edge, and the user gets no hint that a meaning continues.

For the height, I want the options moved into a scroll area of their own, named settingsScrollArea, inside the splitter, with settingsAreaWidget as its widget. A small helper owned by the splitter would watch resizes and share the height. The options get their natural height, or the height the user dragged them to, only while the results keep three fifths of the splitter and room for a few rows. Otherwise the options shrink first, down to a thin strip. After a manual drag, the results still keep a floor of at least a few rows. Stretch factors on the splitter look like the obvious tool, but the options' layout sets a minimum height that the splitter respects, so the results would still lose out. Hiding the options automatically would take controls away from the user. A scroll area keeps every control reachable at any height.

For the width, I lower the cap in resizeWordColumnToText from half to a third of the viewport, under the same condition that the cap must exceed the header's size hint. The user can still drag the column wider. A phrase cut at a third only works if the cut is visible, so rich-text cells need to elide each line with "…" at the available width. I want a static way to ask the delegate which lines it would draw for a given HTML, font and width. That is probably a shownText on RichTextDelegate, alongside its margin, and it still needs checking against what the delegate paints.

Several edge cases need care. A coloured first line, such as a part of speech, is cut just like plain text. CJK runs are cut by width, not by spaces. Lines that fit stay untouched, and a <br> still splits lines. When the Read panel opens, the docks take height and the options must shrink without disappearing. When the window grows tall again, the options go back to exactly their natural height. The Search settings action in the View menu now has to hide and show the scroll area, not only the inner widget, or an empty area would remain.

The elision test runs four cells through shownText. It compares uncut lines exactly. A cut line must end in "…", begin with the expected prefix, and fit within the width minus twice the margin, with two pixels of slack for rounding. Another check fills a 600-wide table with one long kanji phrase and expects column 0 to be no wider than a third of the viewport.

The window test shows the full program at 800×600 with results for "*". It checks that the word table is at least three fifths of the splitter, less a small tolerance. It also checks that the options sit below their natural height and that at least four rows fit. The test then triggers the Read text action, waits for the dock, and expects at least three rows while the options stay visible with a non-zero height. After closing the panel, it resizes to 800×1100 and expects the natural height back. Finally it toggles actionSearch_settings and expects the scroll area's hidden state to follow.